When a package is installed through the command-line install driver, the copy of the manager it puts in Applications does not take its name from the language the package is installed in, as it does when the wizard runs the install. A Japanese or Korean package installed from a script should leave the manager under its Japanese or Korean name, and the recorded manager path should point at that copy. This needs to hold for a package that offers only one language too, because scripts are often used for exactly such packages.

The driver answers the install questions through its cAnswers host. Today that host only overrides chooseLang, which returns the language from the arguments or the preselected one. It does not override applyLang. chooseLanguage calls host.applyLang before asking, but the driver's host does nothing with that call. So the library language stays at its default while the run names what it makes, and the manager copy is probably named in that default language. The wizard gets this right because it applies the language it shows.

The fix I want is for the driver to do what the wizard does: have cAnswers override applyLang and pass the language to cLibLang::applyLang, cast to eCIOMStdLangs. I prefer this to renaming the copy after the fact or threading a language into the copy step, because the naming already follows the library language and the host hook is there for this purpose. One thing still needs a look. In chooseLanguage, applyLang is called only inside the branch where the package has more than one language. A single-language package skips that branch, so I have to confirm that some other point applies the package's language for it. Otherwise the test below will fail for exactly the one-language case it covers.

Edge cases: the slot passed to tamsivarName is not the language ID, since JPN's ID is 3; the test takes ENG as 0, JPN as 1 and KOR as 2. Anything later in the run that depends on the library language also changes with this, which matches the wizard's behaviour.

The test builds, for each of ENG, JPN and KOR, a one-language scenario with an EULA index in that language. It makes the package with zvk make and installs it through ZVK_INSTALL_DRIVER, with --pgm pointing at inst and --program pointing at zvk. It then opens the config in home/.zvk and reads installer/app. That path has to end in /Applications/ followed by tamsivarName(slot), then .app/Contents/MacOS/Tamsivar, and it has to be a regular file. This pins down both the name and the fact that the copy really exists there.